The ephemeris and the conjunction search each keep a private copy of the same allowance for the stop instant, and they could drift apart. Both should keep the stop instant in their range by one shared rule, so that they stay consistent.

Today this file defines Zeittoleranz as 1e-9 days expressed in centuries, and another source file carries an identical private copy. The value is the same, but it exists twice. The stop instant is reached by adding the step over and over, and rounding can push it a few units of the last digit past TStop. The allowance is what keeps that last instant, for example the thirtieth day of a daily range, inside the range. If one copy were ever changed and the other not, the ephemeris and the conjunction search would disagree about whether the last row belongs.

I am moving the constant into the header that declares EphemerideBerechnen and deleting both local definitions. I am not passing a tolerance parameter around, because both callers need exactly the same value. The uses in this file still need a check: they should compile against the header constant unchanged, since it keeps the same name and value. A test should pin down that 30 days in daily steps still produce the last day's row, in the ephemeris and in the conjunction search.